A copy run moves its chosen tables strictly one after another over a single source/target connection pair. On a large selection, such as a full year of daily telemetry tables, this takes a long time, even though server targets could accept several writers at once. I want to be able to let a run copy several tables at the same time, up to a fixed limit. SQLite and Access targets must keep copying one table at a time, because they allow only one writer.

Today CopyChosenTables walks the chosen tables from last to first. For each one it checks StopAsked, decides inline whether the name is a telemetry day (it contains "Tag") or an event table, and calls CopyTelemetryDay or CopyEventTable. After each table it bumps m_tablesDone and reports progress. Everything runs on the run's one connection pair, so throughput is capped by a single serial stream. I'll pull the per-name dispatch out into CopyTable, so the serial loop and a new parallel path pick the copy routine the same way. The serial loop then shrinks to checking for Abort, and unknown names still count as Done. The parallel path gets its own file and runs each job on its own pair, opened from the run's connections. That is why Connection needs an openAnother that reuses the original connect string and options.

The job count is set by SetJobs and clamped to between 1 and the maximum. Jobs() always returns 1 for SQLite or Access targets, whatever was set. I'll only branch into the parallel path when Jobs() > 1 and more than one table is chosen, so a single table never pays for extra connections. I'll also set m_runClock to the current time in the constructor, so all workers share one run timestamp instead of each reading the clock. Tests should check the clamping, that SQLite and Access stay at one job, that a one-table selection stays serial, and that Abort and a stop still end the parallel run.